The test helpers run child programs and wait for them with no time limit. A program under test that blocks for ever, for example on a FIFO, therefore hangs the whole suite. It should fail its own test instead. Each run should be able to say that it was killed for running too long, and callers should be able to set that limit per run.

The tests also need a small, hand-built delta file whose header claims a NEW of about 4 GiB. With it they can check that the decoders refuse such a file without trying to produce it.

Today collectChild polls the child's stdout and stderr pipes with an infinite timeout until both reach end of file, then waits for the child. A child that never closes its pipes, such as one stuck opening or reading a FIFO, keeps that loop going for ever, and nothing in RunResult or ChildOptions can bound it. I want a watchdog deadline taken from steady_clock at the start of collection. Each poll gets the milliseconds left. When poll returns 0, or no time is left, the child gets SIGKILL, RunResult records timedOut, and the read loop stops. The ordinary wait then reaps the killed child, so exitCode comes out as 128 + SIGKILL and tests can tell this case from a normal failure.

The default needs to be a header constant, generous enough that no real run comes near it, because the watchdog only guards against hangs and does not measure time. collectChild takes it as a defaulted parameter, so existing direct callers keep compiling. ChildOptions gains a matching field, and runChild passes options.watchdog through. I am not introducing a per-read timeout or an alarm signal. A single absolute deadline checked around poll fits the loop that already exists and still handles EINTR.

Alongside this I am declaring tinyDeltaClaimingFourGiB, written byte for byte rather than through DeltaBuilder. The header's newSize is 4 GiB less a byte in 256-byte chunks, but the file holds only an 8-byte control stream and no literals. CLI and decoder tests will check that such a file is rejected as invalid (exit 3) before OLD is opened, and that nothing is written.